The command-level tests only ever seed memos whose names look nothing like the file system's own texts, such as "fs0" and "fs0_0". Nothing checks that a plain memo whose name merely resembles those, for example one called "fs", is treated as an ordinary memo. It should appear in the memo view, stay listed after a memo is copied to the organizer or another memo is deleted, and never be hidden or touched by file-system commands. This matters because the window-level test that used to cover such a memo is being reworked.

Today Seed gives the simulated organizer three file-system texts ("fs0", "fs0_0", "fs0_0_0") and two plain memos, "m1" and "m2". Every listing the command table expects in the memo view is therefore just "<..>", "m1", "m2" plus whatever the command adds, less whatever it deletes. With that data, a memo filter that hides everything starting with "fs" would pass as well as one that hides only the file system's own names. The window test in the other file used to catch this by putting a memo named "fs" on the organizer and expecting it among the plain memos. That test is being reworked further down the window suite, and I want the check to live with the command table, where each command runs against the same seed.

The simplest way is to add {"fs", "not the file system's"} to the texts Seed puts on the organizer and update the header comment so it says one memo is named like the file system but is not its own. Writing a separate test only for the name would also work. But because every command starts from this seed, putting the memo in Seed means each command's expectations also show that "fs" survives it. A file-system delete that matched by a loose prefix would then show up as well.

Then the expected rows have to follow. Listings come back sorted, so "fs" goes between "<..>" and "m1". The memo view becomes "<..>", "fs", "m1", "m2". Copying a memo to the organizer adds "fs" ahead of the memo rows and the new note.txt parts. Deleting "m1" should leave "<..>", "fs", "m2". Commands that list the root, such as "delete" and "create a directory", show "<Sharp Memos>" and the tree, not individual memos, so their rows stay as they are. "copy memos to the computer" selects only "m1" and "m2", so its output files are unchanged. The last argument of some commands names file-system texts such as "fs0_0" and "fs0_1_". I am leaving those alone; whether that argument would reveal an accidental change to "fs" still needs a look at how Cmd uses it.

The test should pin down three things. First, a text named exactly "fs" counts as a plain memo in the memo view. Second, memo commands keep it listed. Third, nothing in the file system's handling mistakes it for the root, which would probably break the directory and copy commands that rely on "fs0". If the filter were wrong, the memo view rows would lose "fs" and the table would fail at "memo view" first.